The privacy-setup error sheet and the contact-name confirmation sheet work only with the mouse. A keyboard user can tab onto the close button or onto "Use Raw Cloud" and "Try Again", but nothing on screen shows which control has focus. The sheets also report their outcome only through their own signals, which do not match how the other onboarding sheets end. Both sheets should behave like the rest of onboarding. Focused buttons should draw a visible focus cue. Choosing a button should accept the sheet. The close button and Escape should reject it.

Right now HybridSetupErrorSheet derives from SheetDialog. It sizes itself with fitHeight(geometry.height) once setError lays out the scrolling detail box. In paintContent it hands each painter only a rect, buttonState(...) and, for the two text buttons, a label. So SheetCloseButton, the ghost "Use Raw Cloud" button and the primary "Try Again" button look the same whether or not they have keyboard focus. The header comment says the sheet only reports the choice. Escape and the close button are not described as ending the dialog in any standard way.

The fix is to move this sheet, and ConfirmContactNameSheet with it, onto OnboardingSheet. OnboardingSheet carries the onboarding conventions: it accepts on a choice and rejects on close or Escape. It also provides setContentHeight and showsFocus. I could instead add focus painting and accept/reject handling to each sheet, or to SheetDialog itself. That would copy onboarding-specific rules into a generic base, or into every onboarding dialog. Putting them in one onboarding base keeps them the same across sheets. The constructor keeps the same width argument and now passes it to OnboardingSheet. setError switches from fitHeight to setContentHeight. I assume setContentHeight does the equivalent resizing, but I still need to check that it handles a resize after the first show, since setError can run again with different text. Each paint call gains showsFocus(button), which needs to be true only for keyboard focus so mouse clicks don't leave rings behind.

On the outside, the header comment and the include switch to the onboarding header. The comment needs to say that a choice accepts the sheet first and that close or Escape rejects it. Owners that listened only for the choice signals probably need a look so they also handle finished() with Rejected. ConfirmContactNameSheet gets the same treatment: base class, setContentHeight, showsFocus on close, Cancel and Start, and a comment saying Cancel, close and Escape reject while Start accepts and reports confirmed().

A test should check three things. Tabbing to each button draws a focus cue, and clicking does not. Choosing "Try Again" or "Use Raw Cloud" accepts the dialog before the owner is told. Escape and the close button finish the dialog with Rejected. It should also check that calling setError again with longer text still fits the content height.